The painters' text placement can depend on whatever font an earlier drawing left on the canvas, and the test canvas hides this because it measures every text the same. The Qt canvas also lets an italic, underlined or struck-out widget font bleed into the time table. Text should be measured and drawn in the painter's own font, bold or plain only.

Today `RecordingCanvas::TextWidth` returns `kCharWidth` per character and `TextHeight` returns `kTextHeight`, whatever the font. So a painter that measures a text before setting its font still gets the same numbers, and no time table test can catch it. I'll make the metric follow the font in force: the point size less 2 pixels per character when bold, one pixel less when plain, and the point size plus 4 for height. At 9-point bold that is still 7 by 13, so existing expectations hold, while a text measured in any other font lands elsewhere. I'll keep both constants and note what font they stand for. The new test leaves the canvas at 20 points, and sometimes plain, before calling `Draw`. It expects the date, a centred category and a plain row at their usual positions. If a painter measures too early, this test fails and that painter needs fixing, which still needs a look.

On the Qt side, `SetFontBold` only calls `setBold`, so the widget font's italic, underline and strike-out carry through. I'll make it set the whole style, bold or plain, clearing the other three. A test renders with a styled widget font and with the plain one and expects identical images. It also expects bold and plain to differ, so the comparison isn't trivially equal.